"Pager → PC" currently redraws the whole window from the model when it ends. That overwrites whatever the user had typed, even when the pager sent nothing for a field: after a failed station, a failed settings query, or a reply that left a record alone. Clicks allowed between the run's requests can also undo part of the reading. Switching bank writes the old screen rows over stations that were just read, and "Löschen" or "Lernen" can act mid-run. Only what the pager actually delivered should replace the edits, and no click during a run should overwrite or alter records already read.

Today the reading ends by calling TablesToControls, which redraws every station row of the current bank, every group-call row, and both pager texts from the model. Because of that, the window shows the model even where the reading put nothing into it. The tests I have now say exactly that. StationReplyDecidesWhatTheRecordKeeps expects WxEditT1 to show the record text even when the reply left it at "vorher". FirstFailedStationEndsTheRun expects "alt 0" in the first row when nothing was read. The settings tests expect the pager name edit to be redisplayed as "vorher" after a failed query, and the SettingsReading comment even says "redisplayed in every case". Whatever the user typed is lost without the pager having given anything in its place.

The second problem comes from the run letting events through between requests. SwitchBank stores every edit of the old bank into StationTable before it shows the new one. During a run, that copies the rows the user left on screen over stations the run has already filled from the pager. "Löschen" and "Lernen" in a row can also fire mid-run: one clears an address, the other sends a learn-mode command and starts LearnTimer.

I could simply stop redrawing at the end, but then records that did come in would never reach the window. So the reading has to remember what it took: each station, each group-call row, the remote-delete text and the pager name. The window then redraws only those. That means splitting ShowStationRows and ShowGroupCallRows into per-row helpers and letting ShowPagerTexts choose which text to show. TablesToControls keeps showing everything for the callers that want a full refresh. The same record of what was taken lets SwitchBank skip storing a row whose station the running read already holds, so the pager's record wins over the stale screen text. Delete and learn clicks during a transfer, in either direction, are refused just like the file and transfer buttons already are.

There are edge cases. A reply that decides the record stays as it was does not count as taken, so its row keeps what was typed. A run that fails at the first station shows nothing. With settings, only a name the pager actually returned replaces the pager name edit. Switching to 17..32 and back during the run must still end with each row showing the pager's record for the bank that is visible at the end. The learn flow started before a run is different and must keep working: a call button pressed during the reading goes in after it and is checked against what the pager holds. I need to make sure refusing the learn click mid-run does not break that path. The reconnect path that reads without an answer should likewise leave the edits alone.

Beyond the window code, the transfer code has to expose the running reading to SwitchBank and fill the taken flags. I also still need to check every other caller of ShowPagerTexts or TablesToControls after a reading, such as ReadDirectSettings.

For the tests, I am adding ClicksDuringTheRunLeaveWhatThePagerSent. It fires bank switches, Löschen and Lernen after ">Lese:5". It checks that every station equals the pager, that the visible rows show the pager's text and CallButtonIdText of the address, that no ">Setze Lernmodus" was sent, and that LearnTimer is idle. I am adjusting the existing cases to type "getippt" first and expect it to survive wherever nothing was read. I am also extending the PC→Pager refusal test so that it clicks learn and delete and checks that station 1's address is unchanged on both sides.